Opening a serial port leaves the device in its default line discipline, not in raw mode, so reads and writes can be altered. Also, a failure while switching to the pulse-detection baud rate escapes without the original baud being restored. Both should behave predictably.

Right now `Open` gets the device from `opener_`, checks that it is non-null, and then goes straight to `GetLine` and the stored line settings. Nothing puts the device into raw mode, so the terminal's default processing can still touch the bytes. I want a `MakeRaw` call on the device right after the null check. When it returns false I report it through `RaiseOpenFailure`, the same path the `GetLine` failure uses. The message copies the existing Windows-style wording, "SetCommTimeouts returned false", to keep the strings consistent, even though that name is unclear here. The device interface probably still needs a `MakeRaw` method, and any fake devices in the tests will need one too.

In `DetectPulse`, `SetBaud(kPulseBaud)` runs before the `try`. If it throws, the handler never runs. I move that call inside the `try` so it is covered by the same handling as `ReadPulse`. I still need to check that the handler restores `baud` and copes with a half-applied change. Tests should cover three things: a `MakeRaw` failure aborts `Open`, a successful open calls it before `GetLine`, and a `SetBaud` failure inside `DetectPulse` is handled.